Locale date/time patterns that use glibc's "no padding" flag come out wrong in the converted pattern. For example, "%-m/%-d/%Y" gives "mm/dd/yyyy" and "%-H:%-M:%-S" gives "hh:nn:ss", so values that should show no leading zero are zero-padded. StrftimeToPattern should respect the "-" flag and emit unpadded tokens, such as "m/d/yyyy" and "h:n:s", so formatted output matches the locale.

Right now StrftimeToPattern skips every character after '%' that is in the flag and modifier set "EO-_0^#123456789". It then maps the conversion character through TokenOf without looking at those flags. The '-' flag is therefore dropped, and 'd', 'm', 'H', 'I', 'M' and 'S' always come out as the padded two-letter tokens. The fix is to note, while skipping, whether any of the skipped characters was '-'. That fact goes to TokenOf as an extra argument, and TokenOf returns the single-letter token for those six conversions. I could strip '-' and then rewrite tokens after the fact, but passing the flag into TokenOf keeps each mapping in one place.

Some conversions don't change. 'e', 'k' and 'l' already map to unpadded tokens. Year and month-name tokens have no unpadded form, so they ignore the flag. Other flags such as '_', '0', 'E' and 'O' are still skipped as before. '-' can appear anywhere in the flag run and should still count. A '%' at the very end of the string still emits nothing. TokenOf probably has no other callers that need the new argument, but I'll check. The tests should cover "%-m/%-d/%Y" giving "m/d/yyyy" with separator "/", and "%-H:%-M:%-S" giving "h:n:s" with separator ":".